Saving or loading a graph trusts each box's own code too much. If a box's writeContent throws while the graph is being saved, the exception escapes saving with no clear word about which box failed. On load, a box that throws something other than a std::exception or a host JException* from its content code is not reported properly. A misbehaving box should produce a clear message naming it, and a save must never quietly write a file that is missing that box's settings.

Today contentToJson calls module.saveContent(stream) bare, so whatever a linked box throws runs straight out of the save. In moduleFromJson the saveContent call on the fresh instance is also unguarded. The later loadContent call catches only JException* and std::exception, so a thrown int, or some other host throwable, escapes too. The project now has a ModuleGuard that runs a box's call, tells the fault with the box's label, and records it. JComponent is gaining describeCurrentException, which turns any exception being handled into text and deletes a host JThrowable* along the way. I use both here.

When saving, I wrap saveContent in ModuleGuard::call under the name "writeContent". The guard has already reported the fault with its message, so on failure I throw a runtime_error that names the box by index and class and says the graph is not saved. I do not want to write a partial file without that box's settings. When loading, the error already goes through fail() with the source and location. A catch-all that uses describeCurrentException keeps that path and covers every kind of exception. It also takes over the deletion of the JException* that the old catch did by hand. Tests should check that a box whose writeContent throws makes the save fail with that message and no file, and that a load where a box throws a non-standard value reports "cannot take its content" with the exception's text.